The screen and form sources do not follow the project's formatting style. Some function bodies sit on one line, and some calls run past the column limit. We want them reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In Screen::OpenDisplay, the XGetVisualInfo call that assigns visuals_ runs past the column limit. Screen::GetDefaultScreen has its whole body on one line. The form code has the same issues: many one-line accessors, and a long XCreateSimpleWindow argument list wrapped by hand. The style wants every non-empty function body expanded onto its own lines and long calls broken at the formatter's preferred point. So I am applying the formatter's output rather than hand-picking wraps. That keeps the result stable when the tool runs again. This is a whitespace-only change.

No logic, argument order or return value changes. GetDefaultScreen still returns g_default_screen, and the visual query still uses the same masks and out-parameters. The neighbouring accessors such as DefaultScreenWidth already fit the style and stay as they are. For testing, I can check that a formatting run over these files produces no further changes and that the existing behaviour tests still pass without edits.